String, XmlString and WString each take a language tag in their Collate method, but callers cannot rely on that tag being honoured. Comparing "äpfel" with "birne" under "de" should put "äpfel" first, just as the locale library's own LocaleStrcoll and LocaleWcscoll do. A tag the locale layer does not know should also be handled the same way as a direct call would handle it. I want all three string kinds to sort in the named locale whenever the locale layer is present. Without it, they should keep a plain, predictable byte order. Otherwise sorted lists built from these string classes disagree with locale-aware comparisons elsewhere.

The common string classes sit below the platform locale layer, so they cannot call LocaleStrcoll or LocaleWcscoll directly without reversing the dependency. Whatever Collate does today, it probably falls back to something close to byte comparison. That would put "Ä" after every ASCII letter and ignore the tag. I want the common layer to own two collation entry points, one narrow and one wide. By default they order by bytes. The locale layer installs its own functions into them when it starts. Then String::Collate, XmlString::Collate and WString::Collate all go through the same entry points. XmlString's declaration only needs a note that it behaves as String::Collate. I prefer this hook to giving each class its own locale lookup. It keeps one path, and the common tests can swap in a stub collator to see exactly which tag and pair reach it.

There are a few edge cases. A null text on either side gives -1 and must never reach the installed collator, and a null tag has to be tolerated. Clearing the hooks has to restore plain byte order, so the common tests can run before and after installing a reversing stub. In the locale library's tests, the default-side behaviour is already covered, so I only need to prove the real path. "äpfel" against "birne" under "de" must come out less through String and WString, next to the existing LocaleStrcoll and LocaleWcscoll checks.

I also want to pin down that the classes really reach the locale layer's name resolution, not just a collator that happens to agree. The earlier unknown-name test shows that an unrecognised tag gets an entry in the "xxxxxx" section of the locale ini. So for each of the three classes I collate "a" against "b" under a made-up tag. I expect a negative result and check that tag's entry in that section, the same way. Each tag carries the process id so parallel runs do not collide, and each entry is deleted afterwards so the ini file stays clean.